Mounting a KYMF archive by its http:// or https:// URL through a search path does not work today. The archive source treats the URL as a path on disk, so opening fails. Remote archives should mount and be read like local ones, including entries read concurrently.

Today ArchiveSource::Load hands a null Pointer<KYFile> to OpenMultiFile. MultiFile then makes its own DiskFile, and a URL opened as a disk path simply fails. The mount path elsewhere is starting to route URLs straight to ArchiveSource::Load, so this loader has to recognise them itself. I check the string with IsRemoteUrl and pass a fresh HttpFile in that case, and null otherwise, so local archives keep the DiskFile default exactly as before. I pass the file to OpenMultiFile rather than fetching the archive into a temporary copy. MultiFile now recognises an HttpFile by its interface. It then uses large directory reads and takes the HttpFile's reader for entry streams, so entries can be read from many threads, as with SharedHandle on disk. That only happens if the file handed in really is an HttpFile.

The file needs the backends/HttpFile.h include. A failed remote open still returns nullptr, and MultiFile keeps the HttpFile's status for reporting. A test should mount a URL served locally, read several entries at once, and check that a local path still loads unchanged. It should also check that a bad URL yields null.